The leaderboard's list endpoint gets its total from a separate count, so with a shared PostgreSQL database written by several boards the total can disagree with the page it comes with. When the storage briefly can't be reached, clients also get a generic failure and can't tell that a quick retry would work. Both should behave sensibly now that several boards can share one database.

Today `list` fills the page from `store.list(limit, offset)` and then asks `store.count()` for the total in a second call. Against one SQLite file that hardly matters. With several boards writing to one PostgreSQL database, another board can insert between the two calls, so the total may not match the ranks on the page. I want the store to hand back the total from the same read that produces the entries, passed out through a reference, and the handler just reports it. That means `ScoreStore::list` takes a third argument in every backend, and every caller needs updating. The storage test helper already calls it that way.

In the exception handler in `runBoard`, a `StorageUnavailable` now gets its own catch ahead of the generic `std::exception` one. It answers 503 with a Retry-After of `kBusyRetryAfter` and a message asking the client to try again in a few seconds, instead of falling through to the generic path. The order of the catches matters, since `StorageUnavailable` is probably derived from `std::exception`. I still need to check that the storage layer throws it only for connection trouble and has already logged it, as the comment in the handler says. A test should pin the 503 status and the Retry-After header. It should also check that the total comes back with the page, including when the offset runs past the end.